The sap command ignores song loops. A looping song (one with --loop, or --loop-frame N) is written as a SAP tune that plays to the end and then starts over from frame 0, never from its loop point. The loop options are not even accepted by sap, although vgm accepts them. What I want is for sap to accept the loop options and build a player that, after one pass, goes back to the loop and plays it over and over. TIME should give one pass and be marked LOOP. A .lz16 file that cannot restart cleanly at N should be refused with a message that points to regsqueeze --loop. With --registers, the output stays a single pass and no player is built. The point is that ripped music with an intro and a looping body should sound right in SAP players.

Right now runSap parses file settings, song, chip and sap options, but not the loop options. Those options were registered only inside addVgmOptions. The player comes from buildPlayer with a PlayerRecipe that knows nothing about a loop, and sapHeaderText writes TIME with no marker. So a loop given on the command line cannot even reach sap. The first move is to take addLoopOptions out of addVgmOptions and pass it to parseCommandLine as its own group, in both vgm and sap. The help also needs its own section for it, "A looping song (vgm, sap, xex)".

For the player I need the loop record, not just the frame number. The pack command already builds a record from the frame. I'll add loopRecordOf(song, in, stereo) next to loopFrameOf. It calls loopFrameOf, builds the record with makeLoopRecord, and ends the run naming the file when the record carries an error. That way pack and sap check loops the same way and produce the same bytes. PlayerRecipe gets an optional `const LoopRecord*`, and buildPlayer is then responsible for assembling with LZ_LOOP and placing the record right after the song. I still need to look at that side of buildPlayer, and at the restart in sap_player.s. Pack's use of loopRecordOf has to change to the new signature.

With --registers the output is a plain dump of frames, so there is nothing to restart. I still call loopFrameOf there, so that a bad --loop-frame is reported and not silently ignored. I just keep no record. Otherwise I keep the record in a `std::optional<LoopRecord>` and hand its address to the recipe, or nullptr when the song does not loop. SapHeader gets a `loop` flag, set only when a player is built, and sapHeaderText appends " LOOP" to TIME. header.calls still counts one pass, which is exactly what LOOP means in a SAP header. The about text has to describe all of this.

Tests should cover several cases:
- a sap built with --loop-frame shows "TIME … LOOP" and contains the record after the song;
- a song with no loop keeps a plain TIME;
- --registers with a loop writes one pass and no LOOP marker;
- a loop frame outside the song fails, with no file written;
- vgm still accepts --loop.